The birthday form builds the "dd/mm" key a birthday is saved under by padding the day and month by hand. Other places that write keys pad their numbers the same way, each with its own copy. The birthday key should come from one shared place so it always matches what the line reader expects. It should also be tested, including 29/02 and days past the ninth.

Today cmdSave_Click in FrmBDay formats the day and month inline with QStringLiteral("%1/%2") and zero-padded arg calls. Then it compares the result with "29/02" to reject leap days. The marks and notes code each keep their own private twoDigits helper doing the same padding. I want one twoDigits in platform/core/DateFormat, shared by all of them. I also want the birthday key built by a BirthdayDayMonth function that sits beside ParseBirthdayLine and FormatBirthdayLine, so the form no longer knows the shape of the key. Putting it in the birthday line format, rather than in the form, keeps the writer and the reader of that field together. The form's leftover ctrl helper can also give way to a shared ctrlKey.

The test should pin the exact text for 1/2, 15/3, 31/12 and 29/2. The 29/02 case matters because the form checks for that exact string. The test should also pin that a key formatted into a line comes back as DayMonth when the line is parsed. For twoDigits I'll check that 0 to 9 pad to two places, that 100 and 2010 stay whole, and that negatives match the old arg form.